When the user stops an analysis, any external program already running, such as a decoder and whatever it has spawned, keeps going until it finishes or hits its time limit. New programs can also still be launched after the stop. A stop should end the running program's whole process group almost at once, without waiting for its output or its deadline, and no further programs should start for that work once it has been stopped.

Today run_process forks the child and then drain polls both pipes. With no deadline it waits with no timeout at all, and with a deadline it waits in slices of at most 60 seconds. It returns false only when the deadline passes, which marks the run timed_out and kills the group. Nothing checks for a stop. Because drain only reports true or false, the caller can't tell a timeout from a cancellation.

I'll have drain return one of three outcomes: done, timed out or cancelled. When the thread has a cancel flag set through CancelScope, it polls in short CANCEL_POLL slices and checks cancel_requested each time round the loop. A cancelled drain kills the group the same way a timeout does, sets run.cancelled, and drops the output. run_process also checks cancel_requested before opening any pipes, so a stopped job never forks. Threads with no flag keep the blocking wait, so they don't wake up for nothing.

The test keeps a CancelScope active and raises the flag from another thread after 300ms. It runs a shell that backgrounds `sleep 100` and writes its pid to a file, because the output is thrown away on a stop. It checks that the run is cancelled and not timed out, that it returns in under a second even though the limit is 60s, and that the sleeper ends within a second. It then checks that a second run_process call under the same flag comes back cancelled, has no result, and did not write its marker to the file.